The data-driven test for the signing tool's options (for example `--cosign`) cannot check that a command prints nothing. An empty expected output passes whatever the tool writes to standard output. Cases that expect silence, such as errors, should fail when stray output appears.

The test compares `result.output` with the `output` column using `startsWith`. Any string starts with the empty string, so rows like "nothing published", which give "" for output, check nothing about standard output. If the tool begins printing something on failure paths, or on any path where the expected prefix is empty, the test still passes. The column is meant as a prefix match, and for most rows that is correct, so I keep it.

The smallest fix is to give the empty value its own meaning: when `output` is empty, require `result.output` to be empty too, and otherwise keep the prefix check. I note this in the column comment. I prefer this to adding a separate boolean column, which would touch every row. The risk is that rows which now give "" might in fact print something. Those rows probably need a look, and if they do print, a real prefix goes in their place. The standard-error check stays as it is.